The end-to-end tests carry their own private helpers for temporary folders, finding the examples and the corpus, reading files, and running processes and fmcalc. Each test file also has to include the runner headers itself. Other test suites in the project would like to use the same support, but today it is tied to the end-to-end namespace and its own headers. The support should become one shared library that any test suite can use. The end-to-end tests should reach all of it through their single support header and use the clearer "folder" names throughout. What the tests check should stay exactly the same.

Right now e2e_support.h declares sourceDir, examplesDir, corpusDir, corpusFiles, manifestRow, a TempDir class, readFile and testNameFor inside paginor::e2e. fmcalc_runner and process_runner sit beside it in the same namespace. Each test file includes e2e_support.h plus fmcalc_runner.h, some, such as this page-operations one, also process_runner.h, and this one then uses examplesDir() and TempDir scratch. None of this helps any other suite, because the helpers are bound to the e2e namespace and headers.

My plan is to move the helpers into a shared support area under paginor::test_support, split by topic: corpus, fmcalc runner, JSON, process runner, repository paths and scratch folder. I'll rename them to say "folder": examplesFolder, corpusFolder, ScratchFolder. e2e_support.h then becomes a thin header that includes the split headers and pulls test_support into paginor::e2e with a using-directive. With that, the e2e tests need only their single include, and the fmcalc_runner.h and process_runner.h lines can go from this file and its siblings. I could keep the old names as aliases to avoid the churn. I'd rather not: two names for one thing invites drift, and the call sites are few and mechanical to update.

While moving runFmcalc I'll also let it take standard input, passing it through a ProcessOptions struct instead of a bare working directory. That probably means runProcess changes shape too, and every other caller of runProcess will need a look. Files that still include qpdf_report.h or page_render.h keep them, since those stay e2e-specific. The build must compile the moved sources into something both suites can link, and the FMCALC_BINARY definition has to reach the support code wherever it now lives.

The edge cases are mostly preserved behaviour. ScratchFolder must still remove itself on destruction. corpusFolder must still return an empty optional when there is no corpus, so that the GTEST_SKIP paths still trigger. The read-only-folder test relies on readFile returning the old bytes. No new assertions are needed: the existing page, saving, form and text tests should pass unchanged, and that shows the move kept behaviour intact.